The "is this card master" check in `carte::Boque` is slow because it is called very often during play evaluation. For each higher card of the suit it looks up the index one card at a time and tests the team masks separately. We want the same answers, including false for out-of-range suits or ranks, at lower cost, so that the search spends less time here.

Today, after the jack/nine trump shortcuts, `Boque` walks every rank from n+1 to 14. For each one it calls `indexCarte`, returns false on a negative index, skips cards held by our team (the j1|j3 or j2|j4 mask), and otherwise asks `tas_in.parIndex` whether the card has been played. That is a lookup and a branch per rank, even though most higher cards are usually in our hands or still out. I want to build the whole set of higher cards as one bitmask starting at `indexCarte(s, n+1)` with 14-n bits, clear our team's bits, and then visit only the remaining set bits with count-trailing-zeros. This relies on a suit's ranks having consecutive indices in the same order as the ranks. I still need to confirm that in `indexCarte`.

Edge cases need care. When n is 14 the old loop never runs, so I keep the block under `n < 14`. The old code returned false whenever `indexCarte` gave a negative value. I express that up front as s outside 1..4 or n below 5. That mirrors the deck's lowest rank being above 4, which also needs confirming against `indexCarte`. The trump tail after the block stays as it is. A test should compare the old and new results over every suit, rank and team, with mixed hands and played states, and include invalid suits and low ranks.